In the exercise arranger, picking a line to move should make the other lines show the red arrow in their number column. Dropping the line should bring their numbers back. When the lines were painted before the pick, their cached pictures stay stale, so the old numbers or the arrows keep showing. The display then misleads the user about the arranging state.

DoTapped handles both halves of a drag. On the pick it sets FCurrentDrag to k, creates the dragger from the line's picture and sets FArranging. On the drop it resets FCurrentDrag to -1, hides the dragger and selects k. How a line paints its number column depends on whether a drag is in progress. The list base class caches a picture per item, though, so a line painted before the pick keeps its cached look and never picks up the arrow. After a drop the arrows likewise stay.

The simplest fix is to throw away every cached picture whenever FCurrentDrag changes, both right after the pick and right after the drop. The next paint then redraws all lines. DropPictures already does exactly this, but it is private in the base class, so it has to move to protected. Invalidating single items would be finer-grained, but every line except the picked one changes, so dropping everything costs little. On the pick I call it after reading the picture, because the dragger needs the picture before the cache is cleared. The test should paint once before the pick to fill the cache. It then checks that rows 1 and 2 show red after the pick and lose it after a drop onto the same row.